When the seat loses one input device but keeps the other, the layer-shell surfaces drop state that belongs to the device that stays. KWin briefly removes the pointer and restores it while keys are typed through its fake input. Each time this happens, key auto-repeat on our surface stops even though the keyboard never went away. In the same way, a keyboard going away wipes the record of held pointer buttons. The device that disappears should be fully reset, and the one that remains should keep its focus, key repeat and button state exactly as they were.

Today `updateDevices` handles a partial loss with a workaround. If either device is missing, it moves the surviving proxy out of `m_keyboard` or `m_pointer` and saves both focus indices. It then calls `releaseDevices()`, which tears everything down, and afterwards restores the survivor and its surface index. The trouble is that `releaseDevices()` does more than release proxies and clear focus. It unconditionally calls `m_repeat.stop()` and resets `m_buttons` to `Qt::NoButton`, and the save-and-restore dance does not undo either. So when the pointer goes away, the keyboard's repeat timer is stopped. When the keyboard goes away, the pointer's held buttons are forgotten.

I don't want to add more save-and-restore for the repeat timer and buttons, because that grows the fragile pattern instead of removing it. The cleaner fix is to let `releaseDevices` take which devices to release, defaulting both to true. That way the existing callers, which release on shield-down, keep their behaviour, and the header declaration gains the two defaulted parameters. Keyboard-side cleanup then moves under the keyboard flag: stopping repeat, releasing or destroying the proxy, nulling it, and clearing `m_keyboardSurface`. Pointer-side cleanup moves under the pointer flag: the proxy, `m_pointerSurface`, and `m_buttons`. `updateDevices` then just passes `!keyboard, !pointer` and drops the exchange logic.

Edge cases: when both devices are present, the call releases nothing, which matches the old code skipping the block. The release-versus-destroy choice still depends on the connection being up, seat version 3 or later, and a seat existing. If the connection is down, the proxy isn't touched but the member is still cleared, as before. A flagged device whose proxy is already null should only reset its state. That is harmless, though for the keyboard it does mean a repeat stop when no keyboard exists.

A test should simulate the seat dropping and regaining pointer capability while a key is held. It should check that repeat keeps firing and keyboard focus stays on the same surface. It should also check the mirror case: drop the keyboard while a button is held, and confirm the button state and pointer focus survive while keyboard focus becomes -1.